The export option dialog tests check their results by comparing tuples of fields against hand-built expected structs. That makes each test restate the dialog's behaviour field by field. A failure prints an opaque tuple diff. The texts are in mixed code pages (OEM for HTML, Windows for PDF) and come out unreadable. Separator and quote characters show up as raw bytes. I want these tests to record what the dialogs produce as readable text, checked against a stored expectation. Reviewing a behaviour change should mean reading a text file, not editing expected structs in C++.

Right now each `Fields` overload returns a `std::tuple` of the option struct's members. The HTML, text and PDF tests build an expected value by hand, starting from `PresetHtmlOptions()`, `PresetTextOptions()` or a copy of `PdfExportInfo`. They patch the fields the test interaction should change, then compare with `EXPECT_EQ`. Where the test also cares about what the desktop was asked, the tuple includes `desk.asked.back().what`, `.name` or `.text`, compared to literals like "open" or "shell open" and `TOptHTMLDlg::PictureFilter()`. So every test encodes the expected outcome twice: once in the clicks and again in the struct edits. Only the last desktop request gets checked.

I'll switch to the approval-style checking the project uses elsewhere, `ExpectSeen`, with a shared expectation file for these dialogs. I'll also rely on `Line` to render values as a text line, and on `desk.Transcript()` to dump every request the fake desktop saw. Each `Fields` overload then returns a `std::string` built with `Line`. Those helpers probably already exist in the test support code; I need to confirm `Line` is variadic and handles bools, ints and strings the way I expect.

Encoding needs care, because the output should be readable UTF-8. The HTML colour and background image are OEM strings, so they go through `FromOem`. The PDF title, subject, author, keywords and creator are in the Windows code page, so they go through `AnsiToUtf8`, and a comment says so. CreationDate and Producer stay as they are, since they are presumably plain ASCII; that's worth a check. In the text options, Separator and Quote are chars, and the test sets a tab separator and may clear the quote. Printing them raw would put a tab or NUL into the file. I'll print them as `int(uint8_t(...))` so they read as numbers and don't sign-extend above 127.

The PDF test has a stability problem. `PdfExportInfo.CreationDate` is probably filled from the clock, so a textual snapshot would change on every run. I'll pin it to a fixed "D:20070616103000" before the first dialog opens. I'll also capture `Fields(PdfExportInfo)` before `GetPDFInfo` overwrites it. The snapshot then shows the starting state, the values read back after reopening, the Edit1 text and the transcript, which includes the shell-open of the path with the umlaut. The global is restored as before.

In the text-options test I'll record the preset line followed by the chosen line. The reviewer can then see the difference: ConvertToWindows off, tab separator, IncludeAbsent on, and the emptied quote falling back to the preset. This beats asserting only the chosen values, because the preset itself becomes visible. The HTML test records the read-back options plus the full transcript. That covers both the file dialog's filter and the chosen "Becken.GIF" being stripped to the file name.

The expectation file has to be created or updated alongside this, with one block per test. The recorded content must pin down several things. The PDF author is "Veranstalter" plus the typed 'a's, truncated at 80 characters. The long subject survives. The title comes out readable as "Bezirksmeisterschaft Süd". Compress turns on. The HTML background image is just the file name. The tests that keep tuple comparisons, such as the code-page read-back test, I'll leave alone for now.